Filtering a large log into a view, whether over a time window or across the whole file, runs to the end with no progress report and no way to cancel it. On big files this can take a while. The user sees nothing, and if they change their mind they have to wait for it to finish. The filtering calls should report how far they have got and end early when asked. A cancelled run should be reported as its own outcome, not as a memory failure or as an empty view.

Right now `filter_window` walks [start, end) block by block. It grows the view ahead of each block and returns either a `View` or a `ViewMemoryError`. `filter_blocks` hands one work item per block to the parallel pool and joins the pieces in block order. Once the budget is exceeded, the blocks still left are skipped. Neither call has a hook for progress or cancellation. Export gets a `WorkControl` parameter defaulting to `{}`, so I'll give both filter functions the same parameter. That keeps existing callers unchanged and follows the include of work_control.hpp. I'll add a third alternative, `Stopped`, to `ViewResult`. That way a stop is neither a memory error nor a partial view that looks complete. Every `std::visit` or `get_if` over `ViewResult` then needs a look.

In `filter_window` I'll read `stopped()` before each block and call `add(stop - at)` after it, so the counts add up to end - start. In `filter_blocks` a stopped flag skips blocks not yet begun, just as `budget.exceeded()` already does. Each worker adds its block's size when it finishes, so the total is the file size. After the pool I check the flag before the memory-error branch, so skipping caused by a stop is never reported as too large. Both functions check once more at the end, because a stop set after the last block still has to win. Tests should cover three things: the byte total matches for a completed run, a flag set beforehand gives `Stopped`, and a run with a default control returns the same view as before.